When an accessibility client follows the keyboard focus into the mapper's first drop-down list, the list is announced only as a combo box with its current entry. Nothing tells which channel the list belongs to. A screen reader user therefore hears an unnamed control. The list should be named by the label beside it, for example "Chn 1 =", and still report the entry it shows.

Today the focus test expects the client to describe the focused list as "combo box: " followed only by the entry chosen with the arrow keys. The accessible name of the mapper's combo boxes is probably just their displayed text. Their neighbouring label is not linked to them as a name, so the client never hears which channel it is on. The fix belongs in the widget layer, which should give each list the text of its label, here "Chn 1 =", and join it to the entry it currently shows. I expect to do that where the mapper builds its rows, or where the bridge computes a combo box's name. A name set once would go stale as the arrow keys change the entry, so it has to be read live.

The test keeps its shape: press Down Down Up, take the second entry, and run the focus client. It then pins the expected line to "combo box: Chn 1 = " plus that entry. That proves both the label and the live entry reach the client after the change. The comment above the test should now say the list is named by its label. The Tab and Shift+Tab checks stay as they are. Their expected strings probably reuse the same list text, so they follow the new name without edits.